When a copy turns out not to be branded, start-up only shows a generic warning and gives no clue which step failed. Whoever runs it from a terminal should learn why: a missing brand file, a bad address, a failed download, or an unreadable picture. Whatever branding already succeeded should still be applied.

Today the platform's downloadFile hook returns a plain bool, and FormCreate ignores that result. Every failure ends in one catch that swallows the exception, so the reason is lost. To report the reason, the download step has to say why it failed, not just whether it did. So I am changing the hook's return type to branding::DownloadOutcome from branding/Download.h. That matches the download function in the new start-up branding sources, and FormCreate can hand m_platform.downloadFile straight to sources.download. I am also adding a std::ostream *diagnostics. It defaults to null, which means standard error, so tests can capture the message instead of it going to the console. A forward declaration through <iosfwd> keeps this header light.

Any test or fake that sets downloadFile with a bool lambda no longer compiles. Those probably need a look and an update. Tests should check two things. First, a failing step writes its name and reason to the diagnostics stream. Second, a null stream is allowed.